The allocation-wrapping part of the test harness is longer than the work it does. Almost every step is spelled out in several statements: the refusal check, the fill-and-record step, the lookup when a block is freed, the error path of posix_memalign, and the lazily made map and event log. That makes it slow to read and check against what it claims to do. I want it tightened to the minimum that reads plainly, with the recorded events, refusals, fills, ids and live counts kept exactly as they are today. This matters because tests rely on this file to judge the library.

Today the wrappers around malloc, calloc, posix_memalign and free go through three helpers. refused counts down refuse_at, or rejects any request of 0x10000000 bytes or more, and logs an 'R' event when it refuses. track fills a new block with zt::garbage when asked, gives it the next serial in blocks(), and logs an 'A'. untrack looks the block up, logs an 'F' with its serial or 0, erases the entry, and calls __real_free. blocks() and log() are leaked objects made on first use. They are made with operator new, which comes from the C++ runtime's own shared object and so never comes back through the wrappers. They are never destroyed because the coverage runtime still allocates after the static destructors. None of that is wrong. It just takes more lines than it needs, and the comments bury the two reasons that matter.

My plan is to state each step once. In refused I compute the decision into one boolean, log if it is set, and return it. The decrement of refuse_at has to stay inside the short-circuit so it only runs while a countdown is armed. In track I call memset unconditionally with a length of zero when no fill is wanted. The block is already known to be non-null at that point, so a zero-length memset is harmless. I write the fill byte as 0xA5 at this point. I still need to check what zt::garbage is and whether anything else uses it, so the fill pattern the tests expect does not change. The two statics become references bound to the leaked object. The comment on blocks() also gets the point about first use, since a static constructor may allocate before main.

For untrack, Heap::id already does the find-or-zero lookup, so I log its result and erase by key. Erasing a missing key is a no-op, which keeps the old "only erase if found" rule. I still need to confirm that Heap::id returns 0 for an unknown block, as the old inline code did. Otherwise frees of blocks allocated before tracking would log a different id. For posix_memalign I pass nullptr to track when rc is nonzero. track already ignores null, so a failed call still records nothing, and *out is not read on failure. The alignment check and the refusal path before it stay as they are.

I reject a larger rework, such as merging track and untrack or changing the event layout. Callers read log() entries by position, and any change there would ripple into every test. The header with Input and fail is getting the same treatment in parallel, so the style stays consistent.

A test should pin down the following behaviour. With refuse(n), the nth allocation logs an 'R' and returns null while the others succeed. A huge calloc or posix_memalign is refused. A posix_memalign with a bad alignment returns EINVAL and logs nothing. A successful posix_memalign fills with the expected byte and a calloc does not. Freeing a tracked block logs its serial and lowers live(). Freeing an untracked block logs 0. next_id stays one past the last serial handed out.